Operators on a production line want to run their own program after each device is updated, for example to log the result to a line database, print a label or light a lamp. Today nothing is run. There should be an option, --on-result for mova-update and on_result in the station settings, that runs this program once per device after its result is known. It should work for a single device and for every device in a batch. A slow hook must not hold a device, and a batch must not end while a hook is still running. The batch summary should also report the line's yield and pace.

In the batch supervision, finished() writes each device's report row, tells the view it is reported, and moves on to decide() and startWaiting(). over() counts the batch as over as soon as no worker is active() and the stop, repeat or enough conditions allow. finish() builds a BatchSummary from the rows, the retry count and whether the batch was stopped, but it has no idea how long the batch took. Nothing runs an operator program.

I will hold a ResultHooks member built from a_.onResult, the store's folder, and a callback that sends hook errors to view_->error. In finished() I call hooks_.run(row) right after the row is reported, so the hook gets exactly the row that went into the report. A hook runs concurrently, so over() must also wait while hooks_.running() is above zero. That is acceptable because a hook ends within its limit. When the last hook ends, nothing else would check again, so in the constructor I set hooks_.idle to call checkOver(). Workers are also started with the batch id, so the single-device path skips the hook when a.worker is set. That keeps a device from being hooked twice.

For the summary I pass clock_.elapsed() to batchSummary, which now takes the duration as a new parameter and adds duration, yield and pace. Tests should check that a batch with a hook still running does not finish, and that it does finish once the idle callback fires. They should also check that the hook runs once per reported row, that a batch worker never runs it itself, and that yield and per-hour values are 0 for no devices or no time.